The state table computes every property for every row, including columns the user has hidden, such as transport properties. That makes opening large tables slow. The table should compute only what the visible columns need, and it should respect the user's saved column choice from the moment the file opens.

Right now CompanionWindows builds the StateTableModel from the start table path alone, so the model has no idea which columns will show. It probably falls back to computing everything, or some default field set. The window's restoreSettings only learns the saved hidden and shown column lists after the model already exists. If the model loads lean and the window then calls computeShownFields, rows get computed twice, or the rows are filled after the first paint. I want the model built with the fields the saved choice shows. So I pass nullptr and StateTableWindow::savedFields() as the extra constructor arguments. savedFields is static because no window exists yet, and it shares the hidden/shown logic through a savedChoice function that returns a lambda, so the model and the check-marked menu actions cannot disagree.

The model's constructor has to accept that field set, and its exact signature still needs a look. Later, when a column is turned on, computeFields fills every row, including rows that come back through undo. It must not push an undo command or touch the saved file. The test should pin down that first-hand-computed cells match a whole computation, that mu starts empty, that the undo count is unchanged, and that the file bytes are identical.